The playback stop menu is only faked in the idle tests: opening it just sets a flag, and a multistep action finishes in one call. The menu really opens through a sequence of firmware keys, sent one per idle event. The idle tests should check the real behaviour, so that a change to that sequence is caught.

Right now the idle tests link against a test-only version of the stop menu. ActivateStopMenuWindow only sets stopmenuWindowShowing to 1, and StopMenuMultistepAction records its name and sets STOP_MENU_multistep to 0 at once. The tests therefore check that the window flag is set and that lastStandInCall names the action. Once the real menu code is linked in, both checks are wrong. Activating the menu begins an opening sequence, so stopmenuWindowShowing is not set yet. Each idle event then runs a single step, and it depends on which STOP_MENU_multiphase is selected.

My plan is to remove those definitions from the test support files and declare the real ones in the shared header. For the typing test I will check that STOP_MENU_multiphase is 1 after the idle event. For the multistep test I will set the pause phase, 3, which has two steps. After the first idle event STOP_MENU_multistep should be 2. After two more idle events it should be 0. activateStopMenu should stay 1 the whole time, which confirms that each pass runs one step and then ends. The detailed behaviour of the menu itself goes in a separate StopMenu test.